When another program writes binary data into one item of a wizard library (for example a few thousand random bytes with NULs among them), the workshop opens the library and says nothing. It only flags binary data when the whole file is binary, so a single corrupted item in an otherwise healthy library goes unreported. The user then finds garbage in the editor, or runs it. Such items should be named once, with caption and key and the number of control characters, when the library opens. A stray control character in ordinary item text should still not count as damage.

Today `notLibraryDamage` counts the control characters in the whole file, leaving out tab, line feed, carriage return, form feed and the end-of-file character. It calls the file binary when there is at least one such character and they make up a twentieth of the file or more. `damageOf` walks the code part line by line. It collects key lines, counts the items of each key and keeps their order, then reports missing bodies, cut-short blocks, keys with more than one item and items no index entry lists. It never looks at what an item contains. So a library whose index and keys are intact, but which has one item stuffed with random bytes, passes as undamaged.

The header comment for `damageOf` should state the rule to use: an item is binary data by the same rule that applies to a whole file. I'll pull the counting loop and the one-twentieth test out into two small helpers in the anonymous namespace, `controlCharsOf` and `isBinary`, and have `notLibraryDamage` use them. That way the two checks cannot drift apart. I prefer this to a per-item threshold of its own, such as "any NUL is damage". A lone stray control character in normal text is harmless, the file-level rule already tolerates it, and the same tolerance should apply here.

Within the existing loop of `damageOf` I'll track which item the current line belongs to: the most recent key line seen. Every non-key line adds its control characters and its length plus two (for the CRLF that the split removed) to that item's running totals, kept in a hash keyed by the item's key line. Lines before the first key line belong to no item and are skipped. Because the totals are keyed by key, two items with the same key are pooled. That is acceptable, since only the first is shown anyway and the "twice" list names it separately. The key line itself is left out of the size, which makes the ratio slightly stricter in favour of flagging. In the per-key pass over `order` I'll look up each key's totals and, when `isBinary` holds, add "caption {KEY} (n control characters)", or the singular form for one, to a new `binaryItems` list in `LibraryDamage`. An item with no caption is named by its key alone, through `named`.

The header has to follow. `binaryItems` is added to the struct, and `isEmpty` has to consider it, or a library damaged only this way would be reported as whole. `damageMessage` needs its own heading for the list, explaining that the item holds NUL and other control characters written by another program. Binary items also count toward `notWhole`, so the opening line says the items cannot be shown whole rather than that the index does not reach them.

One edge case: random bytes can contain "{", which could create spurious key lines and split the item. The test should replace those bytes. Also, the lines come from splitting the code text on CRLF, so bare CR or LF bytes inside the binary data stay within a line. They are not counted as control characters, but they do add to the length.

The test should use deterministic pseudo-random bytes that include at least one NUL. It should cover an item with a caption, reported as "About {ABOUT}"; an item no entry lists, reported by key and also listed as without entry; a single NUL in normal text, which is not reported; and an intact library, which is empty. For each case that names an item, the message should carry the new heading followed by the name.